When the terminal runs under a service manager, it should report itself ready only once its main window has actually painted its first frame. Today the caller cannot tell when that happens. A start-up that fails loading the animations must never report ready.

Right now `startUp` initialises sound, loads the animation files and then shows the root, either windowed or with `showFullScreen`, before returning. The only signal a caller gets is that the coroutine finished. That only means the window was asked to show, not that anything reached the screen, so it is too early to tell a service manager we are up. A load failure is not caught and reaches the zone guard before the root is shown. So anything tied to the first frame naturally never fires on that path.

I'll give `startUp` an optional `std::function<void()>` parameter that defaults to empty, so existing callers stay unchanged; the header also needs `<functional>`. In the implementation I'll watch the root's `QWindow` for the first exposing Expose or UpdateRequest event. Then I defer the call with a zero-delay timer so the paint and flush have finished. The watch must fire once, remove its filter and delete itself, and it is skipped when there is no window handle. A test should set NOTIFY_SOCKET for the broken-asset case and check that exit code 3 comes without READY=1. A success case should probably see READY=1 after the first frame.